Batch export analyses songs one at a time, even when --jobs asks for several at once. The analysis reads process-wide settings, such as the text code page and note notation, so songs cannot run in parallel. A run should read its settings once and give them to each song. Songs could then be analysed on several threads, with output identical to a single-threaded run.

Today RunBatchExport takes only the parsed options. It checks --key with ParseCliKey(options.key) and calls ExportSongFile for each song. ExportSongBytes builds a TSongSession from the prompter and status alone and takes the code page from the global TextCodepage. Because the session relies on that process-wide state, kAnalysisThreadSafe is false and a mutex serialises every analysis. To lift that, I pass a TCliSettings value (song options plus text export options) through RunBatchExport and into ExportSongFile and ExportSongBytes. The session then gets settings.song, and the code page and notation come from settings.text. I could keep the lock and only pass the settings, but the gain comes from setting kAnalysisThreadSafe to true.

The --key check must parse in the run's notation, so that a key written the way the export will read it is accepted. The declarations in the headers change too, along with the benchmark and the test helper, which now call LoadCliSettings first. A test should run mixed songs on several threads and compare the result with a single-threaded run.